The sample interface has only a main menu, a heads-up display and a results screen. The menu offers start, profile and exit, but the sample has no profile screen behind its profile button, no shop, and no place that shows the player's money or chosen profile. The results screen has a single Continue, so a player cannot go on to the next circuit and also return to the menu. The sample needs screens for the six save slots and for buying items with race winnings, plus a results screen offering both choices, so the sample game can be played end to end.

Today MainMenu draws a 400 by 400 panel at 312,184 with a title and three buttons, start, profile and exit, at y 300, 370 and 440, each with a centred caption 46 pixels right of and 16 below the button's corner. The player_name text edit sits at 430,520. Results lists names and times and ends with one Continue button at 384,560. main writes the window picture, the font, the main menu, the HUD and the results screen, and nothing else. The menu's profile button therefore leads nowhere in the sample, and there is no shop screen.

The game around this is growing: there are now two circuits, more pick-ups and car paints, and the game keeps profiles and money. The interface has to catch up. The main menu needs a shop button, a line for the current profile's name and one for the money. There must be a profile screen holding six save slots with new, load, delete and back. A shop screen has to show one item at a time with previous, next, buy and back. The results screen needs two ways out: Continue, to go on to the next circuit or back to the menu after the last one, and Menu, to go straight back.

I set the buttons 60 pixels apart rather than 70, which lets four fit in the menu. I grow the panel to 400 by 460, starting at 164, and move the text edit down to 590. Rather than repeat the Button-plus-Text pair, I loop over a small table of name and string key, and I derive each caption's name by appending "_text", as the existing buttons already do. The same pattern serves the profile slots, whose captions all start from "profile_empty" until the game fills them in, and the shop's two-by-two grid of buttons at x 250 and 540. I leave start at 384,300 so the first button keeps its place, which matters to anything that clicks it by coordinates.

The coordinates are the trap. These are 1024-wide layouts shown centred on a 640 by 480 screen, so a point (x, y) appears at (x − 192, y − 144), and the middle of a button placed at (x, y) lands at (x − 64, y − 120). I want that written down beside the code, because the lifecycle test clicks by screen position. With start at 384,300 the menu's first button centres at 320,180. The results' Menu button at 540,570 centres at 476,450, and Continue at 250,570 centres at 186,450. The test's constants have to agree with those numbers. Its former Continue click at 320,440 no longer hits anything, so the test should click Menu at 476,450 and expect the level to be gone and the race no longer stepped.

The new string keys (menu_shop, menu_money, title_profile, shop_item, menu_menu and the rest) and the element names (money, profile_name, slot1 to slot6, chosen, item, price, fitted, message) are names the game's screen scripts must look up. They probably still need matching entries in the sample's text tables and scripts. I have to check those, along with whatever loads the new screens by file name.

Finally main writes the profile and shop screens alongside the others, chained with && so any failed write still returns 1. The output has to stay byte-identical from run to run. A test should pin the button centres for menu start and results Menu, and the full round trip through Menu back to a second race.